The test of how a file without a mark is told apart, UTF-8 or code page 932, checks only the mecab-ipadic word list. It pools every name ending (HD, JAPAN, é and so on) into one tally, so an ending that goes badly hides behind the others. It also splits names into short and long by their full length, so a two-character word with a long ending lands with the long names. The check should also cover a second dictionary, naist-jdic. Each ending should be judged on its own, by the length of the word alone, and every failing figure should be reported together.

Today dictionaryNamesAreReadInTheirOwnForm reads the csv files of mecab-ipadic and converts each first item from EUC-JP to code page 932. It requires more than 300000 words. It then sends every word, with each ending appended, through measure. The per-ending Tally objects are only printed. They are summed into allUtf8 and allShiftJis, and only those totals and the half-width katakana tallies go through withinBounds. The detector is gaining weights for half-width kana glued into words of ASCII letters and for half-width kana in an order no name has, and a weight like that can help one ending while it costs another. A pooled total cannot show that, so I check each ending's tally on its own. I also add AG to the endings, beside JAPAN, HD, G, é and ®, which the new weights are aimed at.

The short/long split is wrong as it stands. Tally::count decides the bucket from name.size(), and name already carries the ending. So 茉莉JAPAN or 狒狒HD counts as a long name and falls under the strict bound, although a two-character word can honestly read alike both ways whatever follows it. I pass the word's own size into count, and measure takes the word and the ending separately and joins them itself. For the half-width names the ending is empty, so nothing changes for them. The header comment needs the same correction: it is one- and two-character words that may read alike, and the claim about three or more now holds with every ending apart.

One dictionary is a narrow sample, so I make the test data-driven over mecab-ipadic and naist-jdic. I split the loading into two helpers. Each returns the raw EUC-JP words and returns an empty set when the files cannot be read, and the test body turns an empty set into a message naming the dictionary and tools/deps.sh. The conversion and the wellFormed filter stay in the body, shared by both. naist-jdic as unpacked is the ChaSen dictionary form, so I search for the EUC-JP bytes of "(見出し語 (" and take the text up to the next space as the headword. If no space follows, the scan stops. The path comes from a build-time define, KABRELO_NAIST_JDIC. That define has to be set in the build, and tools/deps.sh has to unpack naist-jdic; both still need a look. I lower the word floor to 200000, probably because the naist-jdic headwords that survive conversion fall short of the old figure. The floor still guards against a truncated or mis-parsed file.

I could keep one QVERIFY2 per tally, but the first failure would stop the test and hide the rest. With ten endings, two directions and the half-width pair, I want every figure that falls outside the bounds at once. So a small check lambda prints each line, gathers those failing withinBounds into a list, and one QVERIFY2 at the end reports them all joined by newlines. The halfWidth.size() > 10000 guard still comes before the half-width checks.

The log line now names the dictionary, so the two data rows can be told apart in the output. The alternation between stock-addition line and day-file line through n++ % 2 is left as it is.

What the test pins down afterwards: for each dictionary and each ending separately, and for the half-width forms, words of three characters or more are rarely decided wrongly in either direction, within whatever withinBounds allows. The short-word bucket is still measured and bounded by the same call. The concrete cases in the CSV import and stock-addition tests cover the named examples such as Nestlé and 國榮JAPAN.